Several test suites for the desktop coding harness view model set up a selected session with the same boilerplate. Each one builds a session summary with the first sample project, an agent and edit access, delivers it as a session list, and then selects the thread. The copies differ only in session ID and agent, and they drift as the view model evolves. The tests should share one way to put the view model into "one listed session, selected" state. The agent should be choosable, and tests should still be able to reach the summary that was listed.

In this file the setup appears twice. The `Screen` fixture's constructor and the batched-replay test that builds its own `DesktopCodingHarnessViewModel` each build a `RepoSessionSummary` by hand. Each sets sessionID, the first entry of `sampleProjects()` as projectID, `Agent::claude` and `RepoAccessMode::edit`, then sends a `RepoSessions` "list" message and calls `selectThread`. Another suite's `OfflineThread` does the same with `Agent::codex`. The view model is being reworked at the same time, with composer selection split out. So every spelled-out copy is one more place that must track how a session becomes selectable.

I'll move this into a shared testing helper, `rirudez::testing::listAndSelect`, in its own header. It takes the view model and session ID, plus an optional agent that defaults to claude so both call sites here can drop it. It returns the summary it listed, because the batched-replay test keeps a `summary` local and later code in that test probably relies on it. A fixture base class would fit `Screen` and `OfflineThread`, but not the free-standing test that builds its view model with a custom client. A plain function covers all three.

The helper must keep the exact field values, so behaviour stays identical: first sample project, edit access, and the "list" verb. The existing tests then pin it down by passing unchanged. `Screen` keeps its model-tester members ahead of the constructor body, so the tester still watches the thread model during the list and select. Any other suite that repeats this setup probably wants the same conversion, and that still needs a look.